The data tables in this test file are hard to read and to keep up. Rows that should fit on one line are spread over two to five, because bare string literals are streamed straight into QString columns and the formatter wraps each value onto its own line. The tables for the deinterlacing default, the colour facts and the mastering display all suffer from this. Every row should be compact, and each value should be given as the type its column declares. The rows must stay exactly as they are now: the same tags, the same values and the same expected results.

Three data functions here build their tables by streaming bare C string literals into columns declared as QString. The deinterlacing table has columns stored, codec and yadif. The colour facts table has kind, facts and row. The mastering display table has primaries, luminance and x265. The formatter breaks every streamed literal onto its own aligned line, so a five-row table takes ten lines. The long chromaticity and HDR10 facts strings also get split at odd places. This makes it hard to read a row as one case. It also hides that each value goes through the const char* path of the test data stream and is never constructed as a QString explicitly.

For the deinterlacing table the rows are short, so I write each value explicitly as a QString and let every row fit on one line. For the two wider tables I add a small local lambda that takes the tag and plain values and does the streaming. Each row then reads as one call. In the mastering display table the x265 argument defaults to an empty string, so the rejected cases (unknown display, no luminance, chromaticity above 1 and the rest) give only the primaries and the luminance. I could instead keep the streaming with QString wrappers everywhere, but the lambda cuts the repetition. It also matches the row lambda the track table elsewhere already uses.

Two values in the mastering display table repeat often. One is "Display P3", which I keep in a local p3 next to the existing light. The other is the long chromaticity sentence, which appears twice and differs only in the red x value. I make that sentence a template with %1 for red x and fill it with arg, using "0.682000" in one row and "1.500000" in the other. Neither value contains a percent sign, and the template has only one placeholder, so the strings come out the same as before. The rest of that sentence must match the old text character for character. This includes the split before "y=0.062000" and the spacing around "White point". The HDR10 facts string was previously two literals joined together, and it must stay one identical string once I merge it.

One edge case is the empty stored value in the deinterlacing rows. It was "" before, which makes an empty but non-null QString, and I now write it as QString(), which is null. This only matters if the test body checks isNull instead of isEmpty. I have to look at how deinterlacing() uses stored before I settle on this. Probably it treats empty as "fresh settings" through isEmpty, or by whether it writes the key at all. In the colour facts table the 8-bit row still passes "" through the lambda, so it stays an empty, non-null string, as before.

The luminance parameter of the mastering display lambda is a const QString&, and callers pass literals such as "" to it. That relies on the implicit conversion from const char* being allowed in this build. Other tests in the project probably already rely on it, but I should check that the build does not define QT_NO_CAST_FROM_ASCII. The column order and types stay the same, so the test functions that read the data with QFETCH need no changes.

Nothing new needs testing. What matters is that the set of rows is unchanged: the same tags and the same values. After the change I run the three data-driven tests and compare the list of row names and the pass results with what they are now. That confirms no row was dropped, renamed or subtly altered.